The download settings call the number of photos of an album fetched at once "jobs". Elsewhere a job means the whole download, and the comments already speak of transfers, so the name misleads. The setting's fields and everything that reads them should say transfers, with behaviour unchanged.

In DownloadSettings, nJobs holds how many photos of an album are fetched at once: 4 by default, 1..16. bJobsChosen records that the user picked the number, so a service's own limit gives way. The same pair is copied into DownloadJobContext, into the CLI options, into the settings dialog's spin box, and into TransfersFor for thumbnails. The trouble is that "job" already means the whole download (DownloadJobContext, the CLI's job), and albums now run on workers. A field called nJobs that counts transfers therefore reads like a count of jobs or workers. The comments beside it already say "number of transfers", so the name is the odd one out.

I rename the pair to nTransfers and bTransfersChosen everywhere at once: the struct, the context, SetDownloadJobs (which becomes SetDownloadTransfers), the dialog member, and the CLI's o.jobs and o.jobsChosen. Only names change, so the clamp with std::max(1, …) and the rule that a changed spin value marks the number chosen stay as they are. One thing still needs a look: the key written to download.ini and the command-line flag the user types. Renaming either would break existing files or scripts, so they should probably keep their spelling. A test should pin down that the defaults are 4 transfers and not chosen, that a number from the command line sets the chosen flag, and that a file without the key still gives 4.